The Firebird access headers declare everything at global scope: the SQL message types such as TSqlType and TSqlField, the schema structs TColumnInfo, TKeyInfo and TTableInfo, the fieldtype codes and the helpers that go with them. As more code is built on top of them, including the tovanel rescue code and its tests, common names like Text, Blob or Name can collide with other code. The access layer should live under its own namespace so its names stay apart from callers. Callers keep working with the same types and functions. The trailing comments in these headers should also be aligned consistently.

Today this header puts TSqlType, the charset constants such as Win1252, TSqlField and the message class holding FFields and FBuffer straight into the global namespace. The schema header does the same with TColumnInfo, TKeyInfo, TTableInfo, the fieldtype codes and QuoteIdentifier, and the schema implementation defines its anonymous-namespace helpers, including Name and Small, at file scope. The tovanel code already keeps its own code in namespace tovanel, so the access layer is the one part still leaking generic names. The fix is to wrap each access-layer header and source file in namespace fbaccess, from just after the includes to the end of the file.

I thought about prefixing names or using nested structs instead, but a namespace is the normal tool here and it leaves every identifier as it is. Only the enclosing scope changes. Inside the wrapped sources nothing needs to be qualified. In the tovanel sources and tests I add a using directive for fbaccess after the includes, so the switch statements on fieldtype::Short and the calls to QuoteIdentifier compile without edits. A header that forward-declares TIBTransaction has to do it inside the namespace too, or it declares a separate global class. Any other header or source file in the access layer, such as the statement and transaction classes, the error header and the batch inserter, probably needs the same wrapping so the declarations and definitions match. I still need to check each one. If a definition is left outside the namespace, its calls will fail at link time.

While I am in these files I apply the formatter's comment alignment and brace style, which changes layout and not behaviour. The existing schema-SQL tests, for example the one checking that CreateTableSql prints INTEGER NOT NULL and VARCHAR with its character set and leaves keys out, should pass unchanged. Getting the whole project to build and link cleanly is the main check.